Opening the high-score window with a big list, or finishing a game that loads one, freezes the program until every line is in the box. The lines are sorted on the GUI thread, and each line's screen-reader text is worked out and stored as the line is made. A list of many thousand lines should appear without locking up the window. The old lines should go and the new ones arrive in a way that stays responsive. Screen readers should still hear the same text for each line, and the check of whether a result makes the list must still see the whole list.

Today LoadSorted calls clear(), sorts the lines with SortInListOrder and adds them all in one loop, on the GUI thread. NewItem builds a plain QListWidgetItem and, when m_spokenLine is set, calls it at once and stores the result under Qt::AccessibleTextRole. So every line costs a sort share, a spoken-text call and a second stored string, all before the event loop runs again. The callers add to this: FormActivate and FormClose call clear() on the box directly. LoadScoreList reads the file through WaitForFileJob with its own copy of the reading lambda and then hands the lines to LoadSorted.

I want the sort off the GUI thread. ReadListJob already runs on a worker, so it can call SortInListOrder itself and return lines already in list order. LoadScoreList can reuse ReadListJob instead of its duplicate lambda. The box then only needs a LoadInOrder that trusts its input, and an Empty that is just LoadInOrder of nothing. For the filling itself I do a bounded amount of work per pass: up to kLinesAtOnce item operations, then a zero-delay QTimer::singleShot for the rest. Old lines are taken from the end first, so the rows that stay do not shift under the view. New lines are appended only after the old ones are gone. I considered a model/view rewrite with a custom model, but that touches everything that uses the box as a QListWidget. Chunking keeps the widget as it is.

A fill can be superseded, so each one bumps m_loadings and every pass checks its number before doing anything. A stale timer then returns harmlessly. If someone calls clear() on the widget directly, the model resets. I hook modelAboutToBeReset to drop m_loading, zero m_loaded and bump the counter, so a pending fill cannot resume into an emptied box. For the spoken text, a ListLine subclass overrides data() for Qt::AccessibleTextRole and calls the box's function on demand. It keeps a reference to the box's m_spokenLine, since the box outlives its items. Whether AddSorted or AppendInOrder can run while a fill is still in progress needs a look. They change count() independently of m_loaded, which the deletion step compares against. The rowsInserted handler that picks a chosen line will still fire once per line, which I expect to be harmless.

The box may still be filling when CheckHighScore asks it for Lines(), so that check would see a partial list. LoadScoreList and LoadListForResult should return the lines they loaded. CheckHighScore should pass those to AdmitsResult, and the header comments should say the box may still be filling. TNavnForm::SaveDone switches from LoadSorted to LoadInOrder; its lines come from the save, and I need to confirm they are already in list order. Any other LoadSorted callers need the same check.

Tests should pin down these points. After the event loop drains, a load of more than kLinesAtOnce lines leaves exactly those lines in order. A second LoadInOrder or Empty during a fill wins, with no leftovers from the first. A direct clear() mid-fill leaves the box empty. Qt::AccessibleTextRole still returns m_spokenLine's text for each line. CheckHighScore decides on the full list even before the box finishes.